Today the relay stream carries its own code for writing to a plain socket: the outgoing buffer, vectored sends, the write-readiness watch and the half-close once everything is sent. That code is also tangled with finishing a non-blocking connect, since one handler does both jobs. I want the plain write path to be a separate, reusable piece the relay stream only uses, with unchanged behaviour. Writes queued before the connect finishes still go out, write counts are still reported, the write side still closes after draining, and send or connect errors still fail the stream exactly once.

Right now an unsecured RelayStream sets its descriptor non-blocking and creates two notifiers: one for reading and m_writeNotifier for writing. If the stream isn't connected yet, the write notifier starts enabled, so onWritable doubles as the connect-completion handler. It reads SO_ERROR, marks the stream connected, learns the peer, re-arms reading and emits connected. Once connected, the same handler runs flush(). flush() builds up to MaxWritePieces iovecs from the m_out deque, calls sendmsg with MSG_NOSIGNAL, trims m_out and m_outOffset, keeps m_waiting as the byte count, and shuts down SHUT_WR once the queue is empty and closeWriting was asked for. write() appends to m_out and flushes at once only when connected and the queue was empty.

I want all of that buffering and sending to live in its own object, a StreamWriter built on the descriptor. It should offer write, closeWriting, bytesToWrite, writeClosed, start and stop, and signal bytesWritten and failed. RelayStream forwards bytesWritten straight through and routes failed into its own fail(), so the single-shot deferred failed signal still fires once. Setting the descriptor non-blocking goes away here, so I need to confirm the writer does it. Reads rely on it too, and reading starts after the writer does on an outgoing connect.

Connect completion needs its own watch, m_connectWatch, handled by onConnectDone. It is only created when the stream isn't connected yet. The catch is that I shouldn't have two write notifiers on one descriptor. So once the connect succeeds, I disable the connect watch and deleteLater it before calling m_writer->start(). Reading SO_ERROR moves into a pendingSocketError helper next to the other descriptor utilities. That helper treats a failed getsockopt as no error, the same as the old code did in practice, since error stayed 0. For an already-connected descriptor the constructor learns the peer and starts the writer right away.

The writer has to accept write and closeWriting before start. The old code queued into m_out before connecting, and closeWriting only flushed when connected. So the writer has to hold the data and a pending half-close until start, then drain and shut down. writeClosed now splits. A secured stream keeps its own m_writeClosed, and a plain one asks the writer. bytesToWrite takes the same TLS-first route and returns 0 when there is no writer. fail() now disables the connect watch if it exists and calls m_writer->stop(). That stop can be reached from inside the writer's own failed signal, so stop must be idempotent and safe to call re-entrantly.

close() may run inside a notifier's or the writer's signal. I disable and deleteLater both notifiers, skipping a null connect watch. I also stop the writer, disconnect it from this and deleteLater it, so nothing arrives after close. The writer always exists when the descriptor is valid, and close returns early otherwise. That makes the unchecked m_writer dereference there acceptable. The header loses the deque, m_out, m_outOffset, m_waiting and m_writeNotifier, and gains a forward declaration.

Tests should cover these cases. Data written before an outgoing connect finishes arrives intact and in order afterwards. closeWriting called before connect still ends in a half-close after the data drains. bytesWritten totals match what was written, and writeClosed only turns true once the queue is empty. A refused connect yields exactly one failed signal. A large write that backs up the socket still drains completely. Closing from inside a bytesWritten or connected handler doesn't crash, and the stream emits nothing afterwards.